A chart series has a Cursor property, but setting it does nothing. Moving the mouse over a series' points never changes the pointer, so there is no visual hint that a point can be acted on. The wanted behaviour is this: while the mouse is over a point of an active series that has its own cursor, the chart shows that cursor, and elsewhere it shows its own. Starting a zoom or pan should show the default cursor. Leaving the chart, or removing the series from it, should bring the chart's own cursor back. A press on a series point should also be allowed to start a drag.

Right now the chart only reacts to the mouse when a button is down. A move with no drag active just returns once it sees that panning is off. The series' Cursor is a stored int that nothing reads, and CanDragAt only accepts an axis hit or the plot rectangle. I need to do three things. Track moves without a button, which means mouse tracking in the constructor. Ask each series whether a point lies under (x, y), through a virtual Clicked that returns an index or -1. Then show the matching cursor through the control's ShowCursor/RestoreCursor, which leave the stored Cursor() alone.

Hit-testing every series on every move costs time. So the cursor lookup, SeriesCursorAt, only calls Clicked on active series whose cursor is not crDefault, and it falls back to the chart's own Cursor(). CanDragAt is a different case. It runs only on a press, so it can ask every active series, and a point of a series then counts as a drag start before any axis is asked. When a zoom or pan starts in MouseDown, I show crDefault so a hand pointer doesn't linger during the drag. leaveEvent restores the cursor before it drops the pan. When a series is dropped from the panel, the panel should restore the cursor if the one shown is that series' cursor. That check compares values, so it is approximate but harmless.

The test should use a chart with crCross and a series with crHandPoint. Over a point it should show the hand, with Qt's PointingHandCursor as the real shape. Over empty plot it should show the cross. A right-button press should show the default. A Leave event should give back the cross. Unparenting the series while the hand is shown should also give back the cross.